When an ended run's record names an item whose folder cannot be reached right now, such as one on a USB stick that is away, the start-up clearing log says nothing about it. The user should see in the log that such an item is waiting for its disk, so it is not silently overlooked.

NameUnprovenLeftovers sets up a poll timer. Once the clearing is done, it goes through clearing.Wait().unproven and writes one "Left in place:" line per item to shell.errors. Items whose folder does not answer are not named at all, even though the record still keeps them for a later start. The clearing result probably needs to carry a separate collection for them, here called waiting. That part is outside this function and still needs a look. I am logging these as their own message and not folding them into unproven, because the cause differs. An unproven item is left for the user to judge. A waiting item is simply out of reach, and a later start will put it back or clear it once the disk is there. The message should say that.

The comment above the function also needs a sentence saying that such items keep their record and are named too. A test should pin down a few things. An item on an unreachable folder gets exactly one "Waits for its disk:" line. It does not also appear as "Left in place". When the waiting list is empty, nothing extra is written.